The --bind option takes any string without checking it, so a host name such as "localhost" or a typo gets through option parsing. It should fail at startup with a usage error that names the option and the bad value, and accept only numeric IPv4 or IPv6 addresses.

Right now applySettings copies the --bind value straight into options.bind. Nothing checks it until the listener probably tries to use it later, so a bad value produces an error that does not mention the option at all. The neighbouring options already give friendly usage errors: --allow checks isAeTitle, and --send-to runs parsePeer. I want --bind to behave the same way. The simplest check that matches what a bind address can be is inet_pton, tried with AF_INET first and then AF_INET6, writing into a 16-byte buffer that is big enough for either. I won't resolve names. That would make parsing slow and dependent on the network, so "localhost" is rejected on purpose.

The error message reads "--bind needs a numeric IPv4 or IPv6 address, not '<value>'", and I need to include <arpa/inet.h>. The table test in UsageErrorsNameWhatIsWrong should get a "localhost" case matching that prefix. Forms like "::1" and "0.0.0.0" should still parse.